Today the date the game reads comes straight from the host's system clock. That keeps headless runs from being reproducible. The date should come from whichever backend is in force, so that a headless backend can pin it to a fixed date. Passing no record should be harmless.

As far as I can tell, `kit::GetDateTime` fills its record from the host's own clock and local zone. The backend abstraction, which `kit::SetBackend` swaps, doesn't take part. So a headless run under `kit::NullBackend` still sees whatever today is, and any output that depends on the date drifts from run to run. I'll route the query through the backend in force so each backend supplies its own clock. The null backend can then report a fixed moment, probably midnight on 2000-01-01. The existing zone-based conversion test is left alone, and the calendar logic it pins down should still apply wherever a real clock is used. I still need to check how the real backends get their time and that the null backend gains a clock method.

A null record is an edge case I want to hold fixed. `GetDateTime(nullptr)` should simply do nothing rather than fault. The test installs a `NullBackend`, reads the date and also calls with `nullptr`, then restores the previous backend before asserting. Restoring first means a failure can't leak the null backend into other tests. The assertions check year 2000, month 1, day 1.